When a recording or log stops being written, the viewer ends the process abruptly with an immediate exit. The failure should instead close the viewer's dialog through its normal close path, from any thread. That includes a failure that happens before the window exists.

The window table's mailbox carries only two kinds of cross-thread work: the latest text per control and pending invalidations. A wake byte in the pipe signals the window thread, and drainMailbox then swaps both maps out under the mutex. An output failure on the acquisition side currently calls std::_Exit. There is no way to ask the dialog to handle WM_CLOSE later, so I am adding a PostMessageA shim backed by a postMessage entry in this header.

Texts and invalidations coalesce by key, but posted messages must not. Each message counts and order matters, so I keep a vector of window, message, wParam and lParam in posting order. postMessage refuses when the table is not running or the window is unknown. Draining dispatches only to dialogs that still exist, and closeMailbox clears the vector. PostMessageA goes through the mailbox even on the window thread, so a message posted in WM_INITDIALOG is never handled re-entrantly. A test should check FIFO order, a FALSE return for a dead window, and that a message posted from WM_INITDIALOG is delivered after init returns.